When a flat view draws the highlight of an object whose every surface is selected, the highlight already fills the faces of the object's dense chunks. The object's own faces are then drawn again over the same spot, adding cost and changing nothing. Those covered faces should be skipped, with every view's pixels staying exactly as they are now, including in live drags and mirrored drawing.

Today a flat view draws the highlight of a fully selected object first. Where the chunks are dense, the highlight fills their faces in its own colour. Then the object's faces are drawn again, at the same depths or behind, which changes no pixel and no depth. I want to leave those faces out. The header gets a switch, faces_under_highlight_left_out, defaulting to 1, so a test can compare frames drawn both ways. It also gets a counter, gl_mesh_chunks_under_highlight, so a test can check that faces really were skipped.

The skip applies only in the frame and view whose highlight filled them, and only once per frame. The mirror-image copy of the world has no highlight over it and must still draw its faces. A still picture is drawn before the highlight and put back under other objects, so it must never skip anything. The test should cover three cases, at rest, a live drag of the whole object, and mirror on and off, and require zero pixel differences each time.